Bitmap creation sets itself up twice: CreateBitmap and CreateDIBSection each repeat the same steps. Both store the format, turn a size below 1 into a 1 x 1 bitmap, work out the row size for the bit count, check it and make the context. The copies already read differently, and a fix to one can easily miss the other, so the two paths could start to disagree on sizing or on which formats they accept. I want this setup in one place, used by both entry points, with no change to what either one accepts, rejects or produces.

Today both factories build a TBitmapImpl2 by hand. They store the planes, bit count and scale. They assert that Scale is at least 1. They collapse the size to 1 x 1 when either side is below 1, so that two negative sizes never pass as a positive area. Then they switch on the bit count to settle bytesPerRow and call createContext. The only real differences are the row base and the formats allowed. CreateBitmap starts from P.WidthBytes and accepts 1 and 32 bits. CreateDIBSection starts from BitmapStride of the clamped width times scale, with 32-bit alignment, and also accepts 24 bits. In both, the 1-bit case multiplies the base by scale and by 4 and asserts it is at least width times scale. The 32-bit case asserts the base is at least width times scale times 4.

I will pull this into one private static helper that both call. It takes the raw width, height, planes, bit count and scale, a flag saying whether this is a DIB section, and the caller's widthBytes. The flag chooses the row base. I also need it for the 24-bit case, which falls through to the 32-bit check for a DIB section and raises BitCountNotImplemented otherwise. That keeps 24 bits rejected in CreateBitmap, as the default branch does now. I could have passed a precomputed row base plus a set of allowed bit counts. But the DIB stride depends on the clamped width, which only the helper knows, so the flag is the simpler choice. The helper asserts scale first, then allocates, clamps, computes bytesPerRow, checks it and makes the context. Failures stay the same: BitCountNotImplemented for other bit counts, and EOutOfMemory from createContext.

CreateDIBSection then checks usage and section/offset before it creates anything, and calls the helper with the flag set and a widthBytes of 0, which is unused in that case. Raising those errors first means no bitmap object is made for a call that is rejected anyway. The error types and texts stay the same. The bits out-parameter and the P.Bits copy follow as before. CreateBitmap calls the helper with the flag clear and P.WidthBytes. It keeps its own P.Bits handling, and still asserts 32 bits and copies the lesser of width times scale squared times height times 4 and the context's DataSize. Without the old local width and scale, that byte count reads FWidth and P.Scale directly, cast to int64 before multiplying.

Overflow needs care. Scale now comes in as int32 rather than an int64 local. So every product has to cast FWidth to int64 first: the pixel count used in the asserts, the BitmapStride argument and the copy size. Otherwise large bitmaps could wrap before the comparison. The clamp also has to happen before the DIB stride is taken, because the old code measured rows for the size the bitmap actually gets.

The header needs the private declaration next to createContext. Its comment should spell out the row-base rules and the bit counts each path allows, so the asymmetry on 24 bits is written down rather than hidden in the switch.

A test should show that nothing visible moved. For each path, a negative or zero width or height gives a 1 x 1 bitmap. A 24-bit CreateBitmap still raises, while a 24-bit DIB section succeeds. A 1-bit bitmap gets a row size of base times scale times 4. A DIB section's row size follows the 32-bit aligned stride at scale above 1. Palette usage or a nonzero section or offset still raises ENotImplemented. Initial bits are copied up to the bitmap's data and no further.